When a SOAP 1.2 request is malformed, for example an envelope with no Body, the service answers with a SOAP 1.1 fault instead of a SOAP 1.2 one. Clients that speak 1.2 then get a fault they may not understand. A fault for a broken 1.2 request should come back in 1.2 form, with a Sender code.

Today parseRequest only reports the SOAP version through the Request it returns, in r.soap12. The handler copies req.soap12 into its local soap12 only after the try block. When parseRequest throws a SoapFault partway through, say because the Body is missing after the envelope namespace has already been recognised, req is never assigned and stays default-constructed. soap12 is then false and the fault goes out as SOAP 1.1. So the version is known inside the parser but lost when it throws.

My plan is to give parseRequest an optional bool* out-parameter, defaulting to nullptr so other callers are unaffected. It gets written as soon as the envelope namespace check passes, before any later check can throw. If the namespace is unknown, it stays unset and the fault is 1.1, which is the right fallback. I considered putting the version on SoapFault itself, but the handler also builds faults of its own, such as the SOAPAction mismatch, so a single local flag that the parser fills in keeps things simple. The handler then declares soap12 before the try block and passes its address, and the later copy from req.soap12 goes away. The test should post a bodiless 1.2 envelope with application/soap+xml and check for status 500 and a Fault/Code/Value of soap:Sender.